The side-by-side-hairs test is parameterized over both detectors, but it only means something for the graph detector. Its tracer run always skips, because the tracer follows the widest ridge. That skip is noise in every run. The test should run once, against the graph detector only.

Today HairsSideBySideWithASeamAreTwo is a TEST_P in the HairDetection suite. When GetParam() is true, meaning the tracer, it calls GTEST_SKIP. The tracer merges the two 10-wide hairs at y 180 and 193 into one, so that instance can never pass. It just shows up as a permanent skip. The test exists to pin down the graph path's behaviour, that a thin seam keeps two hairs separate. So I'd rather make it a plain TEST with the detector chosen explicitly than keep a parameter it has to dodge.

I'll move it to a standalone HairDetectionGraph test. I'll build detection::Options myself, with pixelsPerMm set to kPixelsPerMm and tracer set to false, and call detection::DetectHairs directly instead of the parameterized Detect helper. Detect probably reads GetParam(), and that isn't available in a non-parameterized test. The drawing and the ExpectTwoHairs assertion stay as they are. I'll keep the note that the tracer still takes them as one, now in parentheses as a side remark.